The main window exposes a long, flat row of pass-through accessors: the register bank, the RAM, the encoder, the memory grid and the remarks memo all hang directly off it. This mixes the simulated machine with the on-screen diagram and keeps widening the window's surface. I want access grouped by owner: machine state (registers, memory, encoder) in one place, diagram widgets (memory grid, remark memo) in another. The file-handling tests should then reach state through that grouping and check exactly what they check today: loading, naming, saving and the unsaved-changes prompt.

Right now the file tests reach everything straight through the window. They call Register().SetValue and GetValue, Speicher().SetCell, GridSpeicher()->CellText and MemoRemark()->setPlainText, clear and toPlainText. These work because the window forwards each one. That forwarding is the problem. Every new piece of state the tests or dialogs need becomes another window method, and nothing separates "part of the simulated machine" from "a widget in the diagram".

The grouping I'm moving to puts the register bank and RAM under the machine's units, as Machine().Units().reg and Machine().Units().speicher, with the encoder as Machine().Encoder(). The grid and memo become members of the diagram, as Diagram().gridSpeicher and Diagram().memoRemark. I could keep the old window accessors as thin shims so the tests compile untouched. That would leave two parallel ways to reach the same object, and the flat surface would never actually shrink. So I'm rewriting the call sites instead. The change is mechanical: each old call maps one-to-one onto its new path, with the same arguments.

Other test files have to follow the same way. That includes the program-command tests (Beispiel, NonZeroCells, insert/delete, reset), the keep-work tests that list every kind of change and the failed-open case, and the grid-edit tests with their Cell helper and register dialog. Production code that used the forwarders probably needs the same treatment, and I still need to check for stragglers there before dropping the old accessors.

In this file the assertions must stay exactly as they are. The command-line load test still sets register 5 to 99 first and expects 0 afterwards, because registers are reset before reading. It still expects the caption to carry the path and row 1 of the grid to show "Move Akku, Konstante", and a missing start file must still leave the name alone. The save test still expects the file to start with the version header and the two-line remark. It still expects a three-way question when the changed remark is dropped on open, and an empty memo after reopening. Because the values and messages don't move, these tests pin down that the regrouping changes only the route to the objects, not their behaviour.